Choosing rows by their place on the page or by their N works only inside darni-cli's delete command. That means the rule for ambiguous numbers and the refusal messages cannot be tested or reused elsewhere. The workspace itself should pick the rows and refuse with a clear reason a caller can tell apart. This matters because N restarts in each memory block, so one number may sit on several rows.

Today the CLI has two free helpers, slotsAtPositions and slotsNumbered. They take a RecordView and return either the slots or a finished message ending in "ничего не удалено". The message for a number found on several rows also names the --all-matching and --rows options. That ties the selection logic to the CLI's wording. I want the workspace to own the selection. It will use pageRows() so that places follow the order the page shows, including after a sort. It will report problems by throwing a RowChoiceError whose cause is NoSuchPosition, NoSuchNumber or NumberOnSeveralRows. The CLI then adds its own "nothing deleted" sentence and the option hints on top.

The edge cases carry over unchanged. A place that is zero, fractional or past the last row is refused, and the message gives the page's row count. Repeated places or numbers are collapsed through a set, and the result comes back in slot order. A number shared by several rows is refused unless allMatching is set, and the message names those places one-based. Numbers are kept in a std::map keyed by value, so the first one refused is the smallest number that fails, not the first one asked for. Using a std::set in rowsNumbered also dedups the slots. The CLI call sites still need rewiring to catch the new error.

A test should sort the page by N descending and then check several things. Places must follow the order shown. Duplicates must collapse. allMatching must pick both rows that share N 1. Each refusal must carry its cause and its text, including "1,5" for place 1.5 and a pull-off row's N not being found on the ultrasonic page.